When a telnet server switches on MCCP compression, which we never offer, libtelnet tries to inflate everything after it. If that stream does not inflate, the data is lost and the connection quietly goes bad. The codec needs to record that this happened, so the port can give the connection up instead of trusting it.

The codec already tracks what it hears from the server: answers to the binary and COM-port options, whether any telnet command came at all, and which COM-port commands were answered. It also keeps a list of notes. Its event handler does not handle TELNET_EV_COMPRESS, though. So when a server sends the MCCP start subnegotiation, libtelnet begins inflating and nothing above it knows. Nothing rejects or undoes compression at this level, so the honest fix is to flag it. I'll add a private m_compressed member and a compressed() accessor, with a comment saying why the connection can't be trusted afterwards.

In the event handler, only a compress event whose state is on sets the flag and adds a note that compression was never offered. An event with the state off should not clear the flag, because data may already have been lost. The port code that will check the flag and drop the connection still needs a look. The test should feed "ok" followed by the MCCP start and then bytes that are not a valid compressed stream. It should check that the flag is set and that only "ok" reaches the data.